When the input server goes away or restarts, the window's keys stop playing and the restarted server is not picked up until the user presses the detect button. The program should notice a restarted server the way detection does, and the window's keys should keep playing while no server runs.

Today Program only feeds the window keyboard inside DetectInputDevices. There it calls instrument_.Input().DetectInputDevices(), then runs windowKeyboard_.AfterDetection(st_) and compares the device count from before. Nothing else triggers that step. So if the server drops, the window keyboard is not handed back the role of standing in for a keyboard until the detect button is pressed. I'll split the feeding part into a private FeedWindowKeyboard. DetectInputDevices calls it after detection, and the input's serverLost hook calls it directly. A detectAll hook pointing at DetectInputDevices lets a restarted server be found the same way the button does. I prefer this over duplicating the AfterDetection logic in a lambda, because the layout-reading step after it has to happen in both paths.

MainWindow needs mutable access to the window keyboard, so a non-const GetWindowKeyboard overload is required. KeyPressed now also takes the event timestamp and a steady-clock "now", probably so presses near a handover can be judged. That signature has to change too. A test should check that serverLost brings back window-key play without a detect, and that detectAll re-detects.